Reading a data file back can race with a write of that same file that is still queued on the background pool. The read then sees a missing or short file, and the file is treated as damaged. A read should wait only for pending writes of its own path. Writes of other files, including another open work's, must not hold it up.

Today saveDataAsync hands each write to pool_ and bumps the manager's pending counter. readDataFile only takes fileMutex_, checks the size against expectedBytes, and reads. If the write of that path has not run yet, the size check fails and the read returns null as if the file were damaged. This matters more now that a new work records its first layer through the layer stack, so saved data probably gets read back soon after it is queued. waitForIdle would fix it, but it waits on every task in the pool, including unrelated writes of another open work. So I want a per-path count instead.

I'll keep queuedPaths_ under its own pathMutex_, incremented before pool_.start. The task decrements it after writeData through finishPath, which erases the entry at zero and wakes pathWritten_. waitForFile loops while the path is still present, and readDataFile calls it before taking fileMutex_, so a waiting reader never holds the file lock. A test should read right after a queued save and get the full buffer.